Banks currently play only one way. Users want the option to hear a bank as its maker set it up: envelopes, tuning, levels, velocity layers and drum kits as the bank defines them. This should be a toggle in the Options menu that is remembered between sessions. Banks already loaded keep the behaviour they were loaded with, and new notes follow the current setting.

Right now the Options menu in build_menus has a single entry, "Show Oscillo", added with the item helper, which takes a command code. A persistent on/off choice doesn't fit that helper. I want a checkable QAction, so I'll keep the menu in a local `options` pointer, add "Show Oscillo" through item as it is now, and then add the toggle directly. Its initial checked state comes from restore_play_mode(), and its toggled signal calls choose_play_mode(on). Both live in ui/main/play_mode.h, which still has to be written. That file owns persistence and the shared flag. Bank imports read the flag as they run, and notes read it when they start.

The edge case is a change made mid-session. Banks that are already imported keep their loaded behaviour, and the tooltip says so. Tests should cover three things. The checked state should survive a restart. Toggling should update the flag that new imports and new notes read. A bank loaded before a toggle should stay unchanged afterwards.